The usage-statistics files in the config folder (installation id, unsent events, a pending crash report) and their folder are created readable to every user, and files left by older versions stay that way. Only the owner should be able to read them, including files made before the update, because a home folder others can enter would otherwise expose them.

Today `load_install_id` and `write_queue` make the folder with `std::filesystem::create_directories` and write through `write_file_replacing` with its default readers, so under a usual umask the results are readable to all. New writes can switch to `create_private_folders` and `Readers::OwnerOnly`, but that leaves existing files untouched. So I am adding `restrict_to_owner` to this header and calling it on the folder and the three files at each worker start, skipping an empty dir because the working folder is not ours to close. I avoid `fs::permissions` because it follows links at a file's name, would touch entries we do not own, and opening a FIFO could block.

The function keeps only the owner's bits, so 0444 becomes 0400 and not 0600. It follows a link to a folder through `O_DIRECTORY`, but never a link at a file's name. It leaves other owners' entries, special files and missing paths alone.

The test should pin down each of those cases and check that file contents survive.